When the value of an analog dial or round meter changes, the repaint area still takes in the min/max marks. The marks sit still while the value moves between them, so this wastes redraw area. A value change should repaint only the pointer, bar and read-out. The marks' area should repaint only when the marks actually move.

Today TKvDial::MovingBounds and TKvRoundMeter::MovingBounds unite MinMaxMarksBounds with the needle (and, for the round meter, the read-out) bounds. InvalidateMoving invalidates movingPainted_ united with the current MovingBounds, clipped to the client. Because the marks span the arc between the extremes, every value tick dirties a rectangle at least that large. That is usually far more than the needle sweep. I split the marks out behind their own virtual, MarksBounds, which returns empty by default like MovingBounds does. Paint records the marks' rectangle in marksPainted_, the same way it records movingPainted_. InvalidateMoving then adds the old and new marks' rectangles only when they differ.

One option is to keep the marks in MovingBounds and shrink them instead. That still repaints them on every tick. Comparing against the last painted rectangle is the simpler fix.

Edge cases: if a descendant gives no moving bounds, the whole control still repaints as it does today. The first paint after startup has an empty marksPainted_. A test should pin down that a value change which leaves the extremes alone invalidates only the needle (and read-out) area. A change that moves a min or max mark must invalidate both its old and new areas. The header comment needs updating too.